When an EDF recording has one channel whose sampling rate is not a whole number of hertz, such as 487.5 Hz beside 200-Hz channels, that channel cannot be held. Today such a recording appears to be refused outright. Users should instead be able to open it: the unusable channel is left out, and one message names it by number, label and rate. The other channels open with their own names, rates and samples. Events must land at the right time, even when the plug-in places them in the samples of the channel that was left out.

The timing tests build their recordings with WriteTimedEdf from a TimedEdf spec. That helper gives every channel the same perRecord sample count and fills one buffer sized once for that count. It writes no annotations. So it cannot make the file I need: channels at different rates, with an event in it. The existing RateThatIsNotWholeIsRefusedByChannelAndRate test only covers a recording whose rate is not whole as a whole.

I extend the spec in the smallest way that leaves the current tests alone. A perRecordOf vector gives per-channel counts, and a small lambda falls back to perRecord for any channel the vector does not cover. Every caller that leaves the vector empty then writes exactly what it wrote before. Because counts now differ by channel, the sample buffer is sized per channel inside the record loop, and sample indices use that channel's count. I also add an annotations list of onset and text pairs, in units of 100 µs. They go through edfwrite_annotation_utf8 with a duration of -1 after the data records, before edfclose_file. Annotations only exist in EDF+, so I still need to check which file type WriteTimedEdf opens with. If it is plain EDF, those writes will fail, and the helper will return false through ok.

The test puts the odd channel first on purpose. Each record lasts 2 s and holds 975, 400 and 400 samples, so channel 1 runs at 487.5 Hz and the others at 200 Hz. With 65 records the file lasts 130 s, which gives 26000 samples per kept channel. The plug-in reports event positions in the first channel's samples. Putting the dropped channel first forces the loader to convert those positions, not copy them. One annotation at 600000 units (60 s) must end up at position 12000 with an EventRate of 200. A loader that kept the 487.5-Hz count, or put the event at a raw index, would fail this check.

The sample value depends on the channel: (i·(c+3)) mod 2000 − 1000. If the loader drops the wrong channel, or shifts channel indices by one, the samples will not match. Kept channel c must match writer channel c+1, and its name must be "EEG " followed by c+2. I check indices 0, 399 (the end of the first record), 12345 and the last sample. Each is within 0.1, which leaves room for digital rounding.

For the message, I expect exactly one box. It starts with the path and a newline, and it contains "Channel 1 (EEG 1): 487.5 Hz". It must not mention EEG 2, so that kept channel is not named. The document must still open: DocumentLoaded is 1, RecordInfo.path is the file, and channelCount is 2.

The behaviour itself belongs to the loader, not this file. The loader must filter out channels whose rate cannot be held and renumber the rest. It must convert event positions from the plug-in's reference channel to the rate the document keeps, and show the new "channel left out" string. The new string ids and the CanBeHeld check point that way. It still needs a look what happens when every channel is dropped, or when the remaining channels differ among themselves. The first case should probably still refuse the file.